The program's windows show a blurry small icon in the title bar and taskbar. The system shrinks the big program icon down, and that loses the icon's fine digits. The small-size picture that the icon resource already holds should be used instead, so the icon stays legible at that size.

Right now Win32Display loads one program icon through programIcon(). It uses the SM_CXICON size, and each form's window hands it over only as ICON_BIG. So the title bar and the taskbar get a small icon that the system shrinks from the big one, and the digits blur. The comment in the window constructor explains why no 16 x 16 copy is made there: it would lose the digits and, under Wine, the transparency. The better way is to let LoadImageW take the small picture straight from the resource, which holds several sizes.

I'll change programIcon to take the size metric. Win32Display then loads the icon twice: the big one with SM_CXICON and the small one with SM_CXSMICON. It owns both handles and exposes smallIcon() next to icon(). The window sends both with WM_SETICON. Where the DPI asks for a size between the stored ones, the system scales from the nearest stored size. The header comments and the window's comment need updating. A test should check that the two handles differ and have the sizes of the two metrics, and that the window reports the small one for ICON_SMALL.